Configuration files opened with a project (the ini file, the number and date/time format files, the translation file) and login files are each decoded by their own local code. The rules differ: the project browser accepts UTF-8 and UTF-16 LE with a byte-order mark, while the login reader accepts only UTF-8. The script side has its own file-text decoding. All of these should read text files the same way, and bytes that are not text should not turn into garbage settings. While in this area, the project's location should be worked out only once per open, and the duplicated dotted-path object lookup should be shared.

Right now the project browser decodes configuration bytes in DecodeConfigText. If the bytes start with FF FE, it pairs the remaining bytes into little-endian UTF-16 and silently drops a trailing odd byte. Otherwise it strips a UTF-8 byte-order mark if there is one and hands the rest to Utf8ToUtf16. ApplyInifile, the read lambda in LoadConfigFiles and ApplyTranslation all go through it. ReadLoginText in the login code has a narrower copy: it strips the UTF-8 mark, converts, and returns true whenever the read succeeds. Both copies accept any byte sequence as text, and neither recognises big-endian UTF-16. So a file saved with that mark, or one that simply is not text, gets read as mangled UTF-8 and parsed as ini lines, format definitions or translations.

The script layer already has DecodeFileText in script/root_file_io.h. It takes the bytes as a string view, fills a u16string and returns whether the bytes decoded as text. It probably covers UTF-8 and UTF-16 with a byte-order mark, and I should confirm the big-endian case before I rely on it. Reusing it gives one set of rules across the script runtime, the browser configuration and login files. Fixing the two local copies separately would keep three decoders drifting apart.

In the project browser I replace DecodeConfigText with a small ConfigText wrapper. It calls DecodeFileText and clears the output when decoding fails, so callers still receive a plain u16string. An undecodable ini file then behaves like an empty one. The format loaders get empty input, and the translation loads nothing. That fits the current callers, because the read lambda already returns an empty string when the read fails. In ReadLoginText I return DecodeFileText's result directly, so a non-text login file counts as a failed read. Its callers already handle false from ReadWholeFile, but I should check that this new failure doesn't raise a misleading message there.

Separately, OpenDocument calls LocateProject(path) itself, although OpenProject needs the location too. I change OpenDocument to take the CNProjectLocation from OpenProject, so the path is located once and both functions agree on kind and folder, including the current-path change for local projects. The private declaration in the header has to be updated to match.

The dotted-path walk ("Form1.Button1") exists twice: FindByPath in the builtin methods file and an inline loop in CNPRuntimeRequests::CallMethod. I move it into object_tree.h as an inline FindObjectByPath next to WalkObjectTree and add the cstddef and string_view includes it needs. Both callers then use it. An empty path still yields the root and a missing name still yields null, as both copies did before.

Tests should pin down several cases. UTF-8 with and without a mark and UTF-16 LE with a mark must decode as before. UTF-16 with a big-endian mark should decode correctly, if DecodeFileText supports it. Invalid bytes should give an empty configuration and make the login read return false. An odd-length UTF-16 file should be checked against whatever DecodeFileText does with the trailing byte. For the path lookup, tests need an empty path, a single name, a nested path and a missing middle name.